The test suite repeats itself. Several tests check what other tests already check: single-filter worked examples whose verdicts are obvious, an exhaustive comparison of paired-filter routines against single routines, and broad random agreement sweeps elsewhere. They add run time and upkeep without catching anything new. I want the suite trimmed to the cases that each carry their own weight, namely the worked examples that pin an edge of a filter's meaning, while every filter and every pairing stays covered. The aim is a faster, easier-to-read suite with no loss of real coverage.

This file holds two things I want to thin out. The first is CombinedRoutine.EqualsBothSingleRoutines. For twelve hand-picked cases over nine filter pairs it builds the combined routine from s.active, and two single routines from NumberBit[first] and NumberBit[first + 1]. It then walks every combination of 7 out of 1..18 and counts how often the combined routine's verdict differs from the two singles together. It also checks that the parameters reject something. It is a sound property, but it is exhaustive over a small system, repeated twelve times, and it builds three chains per case.

My reason for dropping it is overlap. The combined routine is part of the chain the run uses. The agreement tests on random settings, which hold other verdicts against the run on small systems, probably already exercise pairs like these as a side effect. Before I remove it I still need to confirm that the random settings turn on adjacent pairs often enough, and with parameters tight enough, to reject combinations, since this test checked that explicitly. A leaner option would be to keep a handful of the twelve cases. But a partial exhaustive test is the same cost shape with less reach, so removing it outright is cleaner than shrinking it.

The second thing is the worked-example table. Several entries only restate the plain meaning of one filter. LuckyPresent, UnluckyAbsent, LuckyAbsent and UnluckyPresent test filters 7 and 8 alone. The ends rows (Pass52, Pass54, Pass58, Pass61, Fail53, Fail55, Fail57, Fail60) run one combination through one filter each. The entries I keep are the ones that pin a boundary or an interaction. LuckyUnluckySame has the same number as both lucky and unlucky. MinAboveMax has a minimum above the maximum. The SharedAnalysis pair shares one analysis across filters. The threes max examples cover counts, and BothOdd57, BothEven56 and OddEnds53And55 cover the end filters in their less obvious forms. MixedOddFirst58 still covers 58 on `low`. So the end filters keep at least one example, and the per-filter pass or fail sense is probably held by the measure tests as well.

One knock-on effect follows. Once the ends rows go, the constant `ends` has no users. I drop it from the constexpr Numbers declaration and keep `low` and `odd`. `low` is still used by LuckyUnluckySame and MixedOddFirst58, and `odd` by MinAboveMax. Whatever helpers the removed test used, such as settings_with, combinations and passes, I check for remaining callers before I touch them. I leave them alone if other tests in the file still need them.

This fits the same trimming in neighbouring tests. There, the explain verdict's random-settings test, the funnel's full-system runs and the sample-indices repeatability test go as well. The explain and funnel file comments are reworded to say where the remaining coverage lives, for example that the measure tests hold the verdict against the run. I should make sure this file's header comment, if it lists the combined routine check, no longer promises it.

No new test is needed. What has to hold afterwards is that the suite builds without warnings about unused symbols and the remaining examples pass unchanged. The remaining random agreement tests should still fail if I deliberately break how a pair's routine is combined. I can check that last point with a throwaway local mutation, so I know the removed test truly was redundant.